The linker cannot resolve the string-load runtime helper `__vxStrLoad` when an image refers to it by that link name. Images that reference it fail to link. It should resolve under `__vxStrLoad` only, like the other runtime names. A near-miss spelling such as `_vxStrLoad` should still be reported as a missing symbol.

The existing test RuntimeNamesResolveOnlyUnderTheirLinkNames already checks the rule for runtime names. A name that is not a link name, such as "fend", gives LinkResult::MissingSymbol with the message "Can't find symbol: fend" and exit code 0. The string-load helper is not yet reachable through an absolute relocation under `__vxStrLoad`. It is probably missing from the runtime symbol table the linker consults, or registered under a different spelling. I want to add it to that same table, keyed exactly by its link name. I don't want a looser lookup such as prefix stripping or underscore normalisation, because that would break the "only under their link names" rule the test enforces.

The test should link an image with an absolute reference to `__vxStrLoad` at offset 0. It should assert the status is Ok and that the patched word equals runtime.at("__vxStrLoad"). It should then check that the single-underscore `_vxStrLoad` still fails with "Can't find symbol: _vxStrLoad". Wherever the runtime addresses are generated probably needs a look too, so the helper has a real address.